The text painter's header has declaration lines for `draw` and `texture` that run past the column width the project is moving to. Other sources are being rewrapped to the narrower width. This header should match, so the code reads the same everywhere and formatting checks stay clean.

In the `GuiTextPainter` declarations, the first line of `draw` runs through `int x, int y,` and the first line of `texture` runs through `SDL_Color color,`. Both are wider than the new limit. The matching definitions in the implementation file are rewrapped too: `int x` moves to the second line for `draw`, and `SDL_Color color` moves to the second line for `texture`. The wider pass also splits short free functions onto several lines, while in-class one-liners like `drawFrame` are joined onto one line. That is probably driven by the formatter configuration, which still needs a look.

Nothing changes in meaning. The parameter order and types stay the same. The `clip = nullptr` default stays on the declaration only. The comments already fit and need no change. A test adds nothing here, but the existing suite should still build and pass, along with a formatter check run over the tree.